Traffic from short-lived scopes has no owner name when the scope's cgroup is already gone before the service looks up its path. Those bytes should still be credited to the right application. The executable name should also be the process's own name, not that of whichever thread opened the socket.

Today the BPF side announces a newly seen cgroup by pushing only its 64-bit id into the new_cgroups ring buffer. The service then has to resolve the path itself. A scope such as an app launcher's "app-…-….scope" can exit first, and then KeyOf has no path, so the owner falls back to the executable alone. The comm also comes from bpf_get_current_comm, which gives the thread name, for example "Socket Thread". I want the event to carry the cgroup's own directory name, read at socket creation through BTF. So the ring buffer record becomes a struct that holds cgroup_id and a fixed name array sized TRAFFIC_CGROUP_NAME_SIZE, 64 bytes. That size fits the usual scope name, and a longer one is simply cut. I define it in this shared header so the kernel and user-space sides agree on the layout.

Edge cases: kernels without BTF get a plain build that sends an empty name. A failed read should also leave the name empty, and user space should use strnlen so a full, unterminated array is handled. OnNewCgroup must check that size covers the whole struct. A test should pin down that a cgroup with no path but a known name is attributed through OwnerOfUnit, and that an empty name falls back to OwnerOf.